Builtins that change an argument in place (cork, arithmetic, checked memory writes) each judge on their own whether the argument is unshared, mostly by holder counts that only fit the term machine. Under compiled code they decide differently. One rule is wanted that gives the same answer on both engines.

Today cork_writes_in_place requires v to be held exactly three times and the application twice, and memory_container_unshared wants three holders. Those counts are the machine's: the focus, the call, and the argument list. Compiled code builds the application for the call alone, so these tests never match there. arith_alone already allows an application held once or twice and compares the argument against apps + 1, so the three copies have drifted apart. There is a second problem. Compiled apply_call rebuilds the application from the name's leaf, putting copies of the stored arguments under fresh pairs. Because of that, a partial application kept and applied again is not visible in the spine it passes in.

I will declare two helpers in the bridge header. One tests a leaf argument against the holders the call implies, which is two holders when the application's count is 1 and three otherwise. The other requires the application to be held once or twice and the first depth pairs down its left spine once each. cork, arith_alone and the checked writes will use these, and memory_container_unshared goes away. Its callers probably need moving to the new helpers, which still needs a look. For builtins, compiled code will pass spine(box(head), n) so that shared pairs stay visible. The function path keeps its own rebuild.

The test should run with and without a machine focus and list. It should cover:
- an extra holder of the value, which fails the argument test;
- a kept partial application, which fails the spine test at depth 1 but passes at depth 0;
- a focus shared with a function body, which fails the spine test;
- a pair argument, which never counts as alone.